Every file copy currently walks the full path of its source folder and its target folder again: it opens the source by path, stats the target folder, creates the temp file by path and renames by path. With many files in a few folders, that repeated path resolution is wasted work. Worse, if a folder is renamed mid-copy, one copy can touch two different folders. A file that appears at the target just before the final rename is silently replaced. And the fallback used when ranged copying is unavailable cannot be exercised in tests.

I want each folder opened and checked once for a whole batch of transfers. Every copy should stay in that same folder. An absent target must never be overwritten. Tests should be able to force the fallback copy path.

Today `copyAtomically` takes absolute paths. It opens the source with `::open`, derives the target folder by cutting at the last slash, and `::stat`s that folder to apply the owner-write rule. It builds the temp file's path by joining the folder name with a random name, and finishes with `::rename` from that path to the target path. Just before the rename it asks a caller-supplied `targetUnchanged` callback whether the target is still what the caller decided on. Each of those steps resolves the folder path again. Nothing ties the temp file, the check and the rename to one directory, and a plain rename replaces whatever has appeared at the target since the callback answered.

I will add a small move-only holder that opens a folder once with `O_PATH | O_DIRECTORY`. At that moment it records the open error and the owner-write verdict from `fstat`. I will pull the verdict out of `writableFolderError` into a shared `ownerWriteError` so both use one rule. The copy then works relative to the two descriptors:
- `openat` for the source;
- `createTemporary` with `openat`, now returning only the name;
- `unlinkat` for cleanup;
- `fstatat` with `AT_SYMLINK_NOFOLLOW` for the final target check.

Replacing the callback with an optional expected `FsEntry` puts that check inside the layer, so the check and the rename use the same folder descriptor. When no target is expected, the rename becomes `renameat2` with `RENAME_NOREPLACE`, and EEXIST counts as `targetChanged`. I keep a path-based overload that builds both folders, so simple callers and tests keep working.

The other option would be to keep paths and re-stat just before renaming. That still leaves the replace-on-rename gap and keeps the repeated walks. The descriptor approach also lets the engine share one opened folder across many items in a batch. The writable verdict is then as of opening time, which I accept: the kernel still checks the rest when the temp file is created.

There are several edge cases. Some file systems reject `RENAME_NOREPLACE` with EINVAL. In that case, and only when no target was expected, I fall back to plain `renameat`, since the target was just seen absent. A source folder that failed to open with a "gone" errno (per `meansGone`) means the source changed, not that the copy failed. A failed target folder, or one that is not writable, is a plain failure. A cancel already set before anything starts returns ECANCELED before any file is opened, so a cancelled batch leaves nothing behind. Temp removal goes through the fault hook and `unlinkat`; on failure the leftover is reported as the folder path joined with the temp name.

The hooks take absolute paths, and building those per file would waste the savings. So I only compose them when `hookSet` is on. I also add a `copyRange` operation to the hook. Its errno feeds `copyData` as a forced `copy_file_range` failure, so tests can drive both the read/write fallback and a hard error. The header needs the new class, the enum value and the new signature. The engine's transfer code probably needs a per-batch cache of opened folders, with transfers holding shared folders instead of path strings.

The parametrised atomic-copy test should cover these cases:
- the source edited mid-copy, giving `sourceChanged`;
- the target edited mid-copy, giving `targetChanged`;
- a target appearing where none was expected, which must not be replaced and must keep the user's content;
- range copy unsupported (EXDEV), which should still complete with identical content, using data larger than one fallback read so the loop runs;
- range copy failing with EIO, which should fail cleanly;
- a read-only target folder.

Every case should leave no temp file in the target folder.